The weather window's saves give a misleading message when the library's folder has been moved or removed while the window is open. Today they pass on the plain file error about the library file, while the file dialogs, in the same case, say that the folder is gone and name it. The weather window should say the same. Nothing should be written anywhere when this happens. Separately, the main menu should be able to show, beside step 2, how many cities the installed library holds, and show no number when the library cannot be read.

Right now the weather window builds the library's location in four places. ReadLibrary, WriteLibrary, savenew_Click and saveupdate_Click each join a file-local constant, "weather/weth.asc", to the base folder through model::AppPath. Every catch of model::FileError hands the error straight to shell::ReportFileFault. So if the weather folder disappears under an open window, the user only gets a message about the file. They are not told that the folder itself is gone, though the file dialogs do tell them.

I want the location of the library to come from one place, LibraryPath, which takes the model. The constant here then goes away, and the new city counter can use the same path, so the two never drift apart. I also want a single helper in the anonymous namespace, ReportLibraryFault. It passes the error through LibraryFault, together with the library path, before reporting it. That step is where a missing parent folder gets named. I probably need to check that LibraryFault leaves any other error as it is, so that a plain unreadable or malformed library is still reported the way it is now. I could patch each catch site inline instead. But the four sites are identical, and one helper keeps them consistent. WriteLibrary calls ReadLibrary after a successful commit, so both routes need the helper, not just the save buttons.

For the main menu, I will expose InstalledCityCount in the weather module. It returns an optional int: the count from LibraryCityCount on the same path, or nothing when the file cannot be read. The shell must not depend on the weather module, so the startup code registers it through SetCityCounter, in the same way it already registers window openers. The declaration goes in the weather header with a comment on its meaning.

There are edge cases to think through. A save starts with ReadLibraryText, so with the folder gone it fails at that read, before anything reaches AtomicFile. If the folder vanishes between the read and the commit, the failure comes from AtomicFile, and it must be reported the same way. In either case nothing may be created in another folder. Restoring the override cursor still happens after the catch, which is unchanged. Separately, the error code for a member that is a dangling link is being refined elsewhere. That work is related, but it does not touch this file's logic.

The test should open the window and change a record. It should then rename the weather folder away and try both savenew_Click and saveupdate_Click. Each should produce a message that names the folder as gone, and it should match the wording a FilePicker gives when asked to follow a folder that does not exist. The test should also confirm that no library file appears in the old folder or the moved one. A further check that the city count is empty when the library cannot be read would pin down the menu's behaviour.